The editor benchmarks cover opening, reopening, a live tick and a full redraw, but nothing says what an open editor costs when it sits still with no audio and its meters at rest. That idle cost matters because users keep editors open for long stretches. I want a benchmark that times one timer tick plus the paint that follows on a quiet editor. It should also report how many pixels each tick repaints and how much CPU time an open editor uses per second.

The benchmark file already has a Session helper that opens the editor. It also has a run loop that can be advanced by milliseconds and an offscreen platform frame whose render() paints the dirty area. BM_Tick measures the active case. An idle editor should in principle repaint almost nothing, but today nothing checks that. The offscreen frame only counts render passes, and a pass count does not tell a tiny repaint from a full one. So I have the frame keep a running total of pixels painted: each successful render adds the area's width times height to a 64-bit counter, and a getter returns the total.

The new benchmark mirrors BM_Tick. It opens the editor and skips with an error if that fails. It sets the connector level to 0.0 so the meters stay at rest. Each iteration advances the run loop by 50 ms and then renders, because the timer runs at 50 ms, which is 20 ticks a second. I read the pixel counter before the loop and again after it, and divide by the iteration count. I clamp that count to at least 1 so a zero-iteration run cannot divide by zero. For CPU per second I use a Counter with value ticks/20, marked as an inverted rate. Google Benchmark then divides CPU time by seconds of simulated open time, which avoids doing the timing arithmetic by hand. The editor is closed at the end, as in BM_Tick.

I register it with the same five repetitions, the "min" statistic and aggregates-only reporting, so its rows line up with BM_Tick's. What should stay steady is pixels_per_tick. On an idle editor it should probably be near zero, and any jump there would show that something is repainting needlessly.